Dragging a file or folder from the file manager onto the main window does nothing useful today. Worse, a text field may take the path as plain text. Users want a dropped item to become the source just as the File and Folder buttons set it. Bad drops should get a clear message in both English and Dutch.

The window only takes a source through the File and Folder buttons, which go through ApplySource, and the drive-root refusal with message 36. A drop should take the same path and refuse what the buttons could never give. That means several items at once, anything that is not a local path, the root, and a path that no longer exists, such as a dangling link. I want a drop handled in the model, in Selection, not in the Qt window, so it can be tested without widgets. The window just passes its URLs along.

That needs three new message entries in this message table. They sit in a new 70-74 block for drag and drop, each with a Dutch text. Entry 71 spells "één" as UTF-8 escapes. Entry 72 carries a %1 for the missing path. Drops must be refused while a job runs or while Frame1 is disabled. A trailing separator from the file manager has to be trimmed so "folder/" gives the same result as the Folder button. Tests should pin each refusal text, that fields stay unchanged after a refusal, the Dutch text, and that no drag is accepted during a job.